Our test helpers capture standard error through a pair of free functions that share one global record: a test starts capturing, then later collects the text, and collecting is also what ends the capture. If a test throws, or a fatal assertion returns between the two calls, standard error stays pointed at a hidden temporary file for the rest of the run and the descriptors leak. Later failures then print nothing visible. I want capture tied to a scope, so that leaving the scope always restores standard error. I also want the text readable while capture is still on.

Right now `CaptureStderr()` makes a temporary file with `mkstemp`, unlinks it at once, flushes `stderr`, saves a copy of descriptor 2 with `dup` and points descriptor 2 at the file with `dup2`. Everything is stored in a function-local static `StderrCapture` that `TheStderrCapture()` returns. `CapturedStderr()` flushes, restores descriptor 2, closes the saved copy, reads the file back in 4096-byte chunks from the start, closes it and resets the record. Restoring happens only in that second call. A test that leaves early, through an exception other than the one it catches or through an ASSERT, skips it. The single static record also means two captures cannot overlap.

The fix is to make the capture an object. Its constructor redirects and its destructor puts descriptor 2 back, then closes both descriptors. Then every way out of the test's scope undoes the redirect. I keep the nameless unlinked file in the temporary folder, because GoogleTest's own capture writes to /tmp no matter what TMPDIR says. The saved descriptor comes from a member initializer, `dup(STDERR_FILENO)`, so it is taken before the constructor body redirects. The destructor restores descriptor 2 before it closes the file. I delete copying, since two owners of the same descriptors would close them twice.

Reading no longer ends the capture, so `Text()` can be `const` and can be called any number of times. It flushes `stderr`, sizes a string from `lseek(..., SEEK_END)`, and fills it with one `pread` from offset 0. `pread` leaves the file offset alone, so later writes to descriptor 2 still append. Negative returns are clamped to zero and the string is trimmed to what `pread` returned, so a failed or short read gives a shorter string rather than garbage.

The three callers change to a `const test::StderrCapture` local and `.Text()`: the error-report test inside its loop, the coastline loading test, and the Form1 fatal-error test, whose try block could let other exceptions escape. In the loop a fresh object per pass keeps each case's text separate. Those existing expectations on the exact printed lines are what must keep passing.